TStringList should raise OnChange after every change, every time, with no way to hold notices back. The update batching makes delivery depend on a hidden counter, and an unbalanced call can silently mute the list for good. The unused equality helper should go too, keeping the interface small.

Right now Changed only calls OnChange when updateCount_ is zero. BeginUpdate increments the counter and EndUpdate decrements it, firing one notice when it reaches zero. That notice fires even if nothing changed inside the batch. Worse, an EndUpdate with no matching BeginUpdate drives the counter to -1. After that it returns to zero only on a later BeginUpdate, so every notice until then is dropped without any sign. I could clamp the counter or add a scoped guard. But that keeps a mode that makes notices harder to reason about. Removing batching entirely lets Changed simply check that OnChange is set, and the header comment can say the event is raised after every change.

Equals just compares items_. I am dropping it as well. Callers of BeginUpdate, EndUpdate and Equals elsewhere in the project still need a look, and each needs its own replacement. The batching section of EveryChangeRaisesOneNotice goes. The test should still pin down one notice per real change, and none for Clear on an already empty list.